Unbuffered reads of device files are slower than they need to be. When a device returns fewer bytes than were asked for, the read keeps going and asks again for the remainder. At the end of a device that extra request finds nothing, but it still costs the device a full round trip. An unbuffered read should make a single request and report whatever comes back. Ordinary host-file reads should keep filling the buffer as they do today.

Right now `read_fully` serves two callers through its `positioned` flag. `read_unbuffered` calls it with `pread` at the given offset, and `read_host_file` calls it with plain `read` after seeking. Either way it loops until `length` bytes arrive, a zero-byte read comes back, or an error occurs. For an unbuffered device, a short read only happens where the device ends, so the loop always sends one more request that returns zero. On a device that request is a real round trip that finds nothing. I want `read_unbuffered` to issue one `pread` and retry it only when it fails with EINTR, then return the count it got, or -1 on error, exactly as it reports today.

Once that caller no longer uses `read_fully`, the `positioned` flag and the offset parameter have no purpose. I'll drop them, so the helper becomes a plain `read` loop, and update `read_host_file`'s call to match. Its seek fallback and its habit of mapping an error to 0 stay as they are. Two edge cases need care. A read interrupted before any data arrives must still be retried rather than returned as an error. A short read in the middle of a regular file opened unbuffered would now come back short, but I accept that because this path is meant for devices. A test should check that an unbuffered read at the tail of a file issues exactly one request and returns the short count. It should also check that host-file reads still fill the whole buffer.